Large handle arrays used in bulk record walks are allocated as plain heap blocks with no hint to the OS that they are big. Building and walking them for large cell maps likely pays for many small-page faults and TLB misses. These big handle buffers should be backed more cheaply.

Today the LentHandles constructor gets raw storage for n Shared<T> with ::operator new and stores it in items_. Nothing tells the system that this block may be large. The vector filled in handles_in_box has the same problem. I want one helper in engine/base/large_block.h that both places call, advise_large_block(pointer, bytes), right after the memory exists. Calling it from the constructor, before any handle is lent, means the advice is in place before the pages are first touched. That is probably where most of the faulting happens. For the vector I reserve first, so that data() is the final buffer when the advice is given, and I size the advice by capacity.

The helper should be harmless on small or misaligned blocks. A zero n also has to stay fine. In the same change I drop the out-of-line text prefetch from the visit loop and narrow Shared::prefetch to the value's own bytes. A test should check that LentHandles of zero, one and many elements still builds, lends and views correctly.